When a folder can't be listed, the listing keeps only a bare errno. It doesn't record which step failed or which folder it was. Other file operations report failures in a shared form that callers already use for messages. Listing failures should be reported the same way, so callers and tests can see the step, the path and the error.

Right now `list_folder` clears the names and sets `error = 0` on the files listing and on the optional folders listing. If `opendir` fails, it copies `errno` into both. If `readdir` returns null with a nonzero `errno`, it does the same. The `Listing` struct holds nothing but the names and that int, so the folder path is lost. The caller has to know on its own that the step was a listing. Reads, writes, renames and deletes are moving to `FileResult`, which carries a step, a file and an errno. I'll give `Listing` a `FileResult read` field and set it to `FileResult::success()` at the start. Both failure paths will call one small local helper that builds `FileResult::failure(FileStep::List, folder, err)` and copies it into `folders` when it is non-null. That way the two listings can't drift apart.

I pass the caller's `folder` string, not "." for an empty one, so the failure names what the caller asked for. I need to read `errno` before anything else can overwrite it. In the `readdir` branch I call the helper only when `errno` is nonzero, which keeps end-of-directory as a success. `readable_folder` and `print_plan` should switch to `FileResult` in the same way. Callers that read `.error` still need a look. Tests should check that a missing folder gives `ok` false, step `List`, the given path, `ENOENT` and empty names.